The Foundation object-class tests repeat checks that Docmend's own tests already make while exercising the same code: the UUID format and uniqueness check, the error for copying a missing source, and the refusal to copy a folder into itself. Keeping both sets doubles the upkeep and makes it unclear what this suite exists for. This file should keep only what Docmend's tests do not reach: URLs, path strings, standard directories, the log and the file manager's remaining cases. Its opening comment should say that plainly. The runtime and picker suites get the same trim.

The file currently covers Foundation's object classes broadly. `UUIDsAreRandomVersionFourInUpperCase` generates 100 UUIDs, matches each against an uppercase version-four pattern and checks that all are distinct. `CopyOfMissingSourceNamesIt` checks the code `NSFileReadNoSuchFileError`, the underlying `ENOENT` and the exact curly-quoted "couldn’t be opened because there is no such file" text, and that no destination appears. `FolderIsNotCopiedIntoItself` checks that copying `outer` into `outer/inner/copy` fails with `NSFileWriteUnknownError` and leaves nothing behind, while copying `inner` out to a sibling succeeds. The opening comment describes the file as covering all of this, UUIDs included.

The need is overlap, not a defect. As I understand it, Docmend's tests already go through UUID generation, the missing-source copy error and the copy-into-itself refusal on their normal paths, so these three tests pin the same behaviour a second time. Before I drop them I still need to confirm that Docmend's tests assert the same things: the upper-case version-four form, the exact error code and wording, and that no partial destination is left. The value of removing them rests on that check.

I prefer deleting whole tests to thinning them. Keeping a smaller UUID regex check or only the error-code assertion would still duplicate coverage and leave the question of what this file is for. The rule I want the file to follow is "what Docmend's tests do not reach". So the opening comment changes to say exactly that, and the remaining tests stay untouched. Those are the URL, path, standard-directory, log, copy-never-overwrites and special-file tests. The special-file test still guards against blocking on a FIFO with `alarm(30)`. Nothing in it changes.

Housekeeping follows from the removals. With the UUID test gone, `<set>` and `platform/foundation/NSUUID.h` are no longer used here, so both includes go. I keep `<regex>`, `<filesystem>` and `<sstream>`. The remaining tests probably still need them, but `<regex>` in particular deserves a quick check. The runtime suite gets the same treatment: class-registration, replace-on-own-method and set-implementation tests are dropped, `answerC` loses its last user, and the suite's comment is reworded. In the picker suite, the single-URL-delegate case folds into the content-types test. That test then runs once with two outside files and checks that only the first arrives as a copy, then checks the export and move modes separately.

No new test is needed. What matters afterwards is that every test still in this file runs and passes, and that no file in the build still refers to the UUID test or depends on the removed includes. Each coverage gap I am choosing to accept should map to a specific assertion in Docmend's tests, which is the check I still have to make.